In the package tests, two read-count tests each define their own identical local helper that shrinks file_cache_size to 1024 for the length of the test and puts the old value back afterwards. The wanted outcome is a single shared helper that both tests use, with each test keeping its current behaviour. That way the duplicate cannot drift apart and a future read-count test can reuse it.

Right now ReplacesDoNotWalkTheWholePackageAgain and TheFirstAddAfterAnOpenDoesNotReadEveryBlock each declare a local struct CACHE_SIZE. It saves file_cache_size in a member initializer, sets the value to 1024 in its constructor and restores the saved value in its destructor. Both tests then create an instance named small_buffers before opening a PACKAGE. The small value is what keeps a data file's refill from reading much more than asked, so the bytes counted through /proc/self/io reflect the reads the package code actually makes. Only the first copy carries the comment explaining why.

I'll move the struct into the anonymous namespace that already holds bytes_read_so_far. There it is private to this test file and sits next to the other read-count helper. I'll name it SMALL_BUFFERS and give it the explanatory comment, so both tests get the reason without repeating it. A fixture member would also work, but it would shrink the cache for every PackageTest, and these two tests only need it while they run. A scoped RAII object keeps it that narrow.

Order of operations must stay the same. The GTEST_SKIP check runs first, then the cache is shrunk, and the inner PACKAGE block is destroyed before small_buffers restores the value. No new test is needed. Both existing tests passing unchanged, and no other test seeing 1024 as the cache size, is the check.